Tempo handling for a newly shown document lives inside the settings display code. It converts the composition's tempo to BPM, clamps it, sets the play timer interval, and updates the tempo slider and text, all inline. The transport (play, stop, tempo slider and text, loop edits) is now being handled as one unit. Showing a document's tempo should belong there, so the display, timer and stored tempo stay consistent wherever tempo changes, with no visible change in behaviour.

Today showDocumentSettings does the tempo work itself. It defaults a non-positive composition.tempo to 500000 µs and stores it in tempo_. It sets playTimer's interval to tempo / kTimerDivisor, with a floor of 1. It derives BPM as kMicrosecondsPerMinute / tempo, clamped to kMinTempoBpm..kMaxTempoBpm, then writes that to sb_Tempo under a QSignalBlocker, to t_Tempo and to tempoBpm_. The same rules (BPM bounds, timer divisor) are needed by the transport handlers the header now declares: sb_TempoScroll, t_TempoChange, setTempoBpm and the play timer code. Keeping a private copy of those constants here invites drift.

I will replace the block with a call to showDocumentTempo(composition) and drop the four tempo constants and the sb_Tempo signal blocker from this function. The new transport code must then own all of that: the 500000 fallback, the interval floor, the clamp, and blocking sb_Tempo so that setting its value does not fire sb_TempoScroll and rewrite the composition's tempo. This matters because the nearby octave comment says showing the octave never rewrites it, and tempo deserves the same care. The constructor's idle interval now comes from the model header, which probably also hosts the shared bounds. A test should pin down that a composition with tempo 0 shows 120 BPM, that out-of-range tempos clamp to the bounds, that the timer interval matches the old formula, and that showing a document leaves composition.tempo unchanged.